Pool jobs currently have no way of knowing which worker is running them. The sorts work around this by calling "the current worker", which the registry tracks with thread-local state and has to reset after a fork. Each job should instead be told which worker runs it. Work should be able to reach that worker's pool, its index and any per-worker state the pool was given, with nothing in the pool kept thread-local.

Today Job::execute() takes no argument. It calls the stored function pointer with only the job, and StackJob::run and run_inline call run_catching(body_, failure_), which invokes body() with nothing. Any body that wants to join or push more work has to ask Worker::current(), a thread-local lookup that also needs forget_current() after a fork. The sort entry points say "call on a worker" for exactly this reason. I want the running worker passed down explicitly. The registry's Worker gains a context() that returns a WorkerContext made from the worker, its index and the state its maker built. So execute takes a const WorkerContext& runner, the Execute pointer type gains that parameter, and StackJob::run forwards runner to the body. run_inline takes the owner's context too, since the owner still runs the body when it takes the job back.

run_catching becomes variadic and puts failure first so that arguments can trail. Every Body must now be callable with a WorkerContext. All lambdas handed to StackJob, and every caller of execute and run_inline in the worker loop, join and injection paths, probably still need updating. Injected jobs have to be run with the context of whichever worker picks them up. Tests should check that the body sees the index of the worker that actually ran it, and, for an inline run, the owner. A thrown exception must still land in failure() with the latch set afterwards.